The terminal benchmarks and tests choose the role and working mode with bare indexes like Option1[2] and Check1[0]. Some test files also keep private copies of those index constants. Readers can't tell which role or mode is meant, and the copies can drift apart. Every place should use one shared set of names.

This benchmark's Terminal setup shows the form and then ticks form->Option1[2]. The 2 means the user role, but only readers who know the option-button order can tell that. The same bare index appears in other benchmarks and fixtures. Some test files define their own kServer and kUser constants, with kServer = 1 and kUser = 2, next to kSale, kCount and kPurchase. Copies spread like this can go stale if the button order ever changes. Mode constants already exist elsewhere, so I'll use those. I'll add a small shared header for the roles, with names like kUserRole and kServerRole, so they don't clash with the mode names. Each caller then includes it, and the local definitions go away.

In this file the only change needed is the include and swapping Option1[2] for the named user role. The value must stay 2, so behaviour doesn't move. The existing tests that pick roles through chooseRole should still pass once they use the shared role names. That shows the shared values match the old local ones. The working-list queries in this file don't change.